The bench help text says each program's frame is timed at "representative beats", plural, and says nothing about the sound level. Each program is in fact timed at one beat with a fixed sound level. The help should describe what is actually measured, so that people reading the numbers know the conditions. The sound level should also be named once rather than written as a bare number.

In command_bench, each ProgramTiming is built from p.beat, so a program is measured at a single beat from its part of the show. Before building, the code calls set_sound_level(8000) with a literal. The usage string, k_bench_help, says "at representative beats" and leaves out the sound level. That is misleading: the frame cost can depend on the sound level, and a reader of the table cannot tell the input was fixed.

I am defining a named constant next to the help text, with a short comment saying it is a middling soundtrack level, and using it in the set_sound_level call. I am also rewording the help to say "a representative beat (in its part of the show, sound level 8000)". The help keeps the number as literal text instead of formatting it in, because k_bench_help is a plain const char*. That means the two copies of 8000 must be kept in step by hand. The constant sits right beside the string so the pairing is easy to see. Measured behaviour does not change. I should still check whether any other call in the bench sets the sound level and should use the same constant.